When an unfinished save's recovery record is found, the old bytes are put back whenever the file holds neither the old nor the new contents. That also overwrites edits another program made after the crash. Recovery should restore only files that this interrupted write itself can have left.

Today Recover checks that the named path is still the same device and inode. It then compares the file against the stored sizes and check sums of the old and new contents. If neither matches, it writes the old bytes back and truncates. The record keeps only the old bytes, so recovery has no way to tell a torn write from a file another editor rewrote in place after the crash, and it clobbers that editor's work. A check sum of the new contents cannot help either, because a torn file matches neither.

So the record has to carry the new bytes as well, after the old ones, with its magic line changing so an older record no longer parses. With both sets of bytes, recovery can decide whether the current contents are a mix this write could produce. Every byte within the shorter length must equal the old or the new byte at that place, the tail must be a prefix of the longer contents' tail, and the length must fall between the two sizes. Blocks may land in any order, so no ordering is assumed. Anything else is left alone, and the record still goes. The header comment at the top must say this. The test that leaves a changed or replaced file alone should gain a case where another editor rewrites the same inode, and it should check that the file is left untouched.